A crafted or corrupt VOR/ILS section can make the summary and the source output hang. Frequency channels can point at the same band tables, and bands can point at the same station lists, so a small file can make a walk read records without end. Each run should stop after a bounded amount of reading, report one clear error, and finish normally.

Right now VorSection walks every channel from firstChannel_ to lastChannel_ and counts each band's station list in CountStations. Nothing stops it from rereading records that are shared, so the total work is not tied to the file's size. I'll give each summary or source run a read allowance equal to img_.size(), reset when the run starts. CountStations takes one read per record, the list's terminating zero included, so every band costs at least one. When the allowance runs out I report one over-read error, set overRead_, and the channel loops stop. I'm not tracking which lists have already been visited because a fixed budget is simpler, matches what COM and facility sections probably do now, and a file that stores each list once can never reach the limit.

I'm also moving the channel-entry check into ReadChannel, which looks at the id byte first. A wrong id is reported as unknown even when the file ends partway through the entry. Tests should cover a file with shared lists that stops with a single error, a truncated entry that has a bad id, and a normal file that gives the same output as before.